Several places decide whether the fully differential circuit is chosen by comparing the circuit-type list position to the magic number 2. The same kind of duplicated checks exist for pass-band and response choices. Each of these choices should be answered in one place, so that reordering or renaming list entries cannot silently break one of the screens that depends on them.

In the capacitor prompt, stageCapacitorPrompt halves C2 for the fully differential circuit because that circuit splits C2 into two capacitors of half the value. It detects that circuit with f.CircuitType.ListIndex() == 2. The same literal index check shows up in the graph title, the values table and the two-halves layout. Elsewhere the code compares pass-band and response names as strings. These are scattered assumptions about list contents, and they can drift apart.

I'm moving these questions into shared choice helpers in the mainwindow listchoices header. Here I call FullyDifferentialChosen(f) instead of testing the index. I'd rather have one named query than a local lambda, because several files need the same answer. The halving must keep the same conditions: only for the second capacitor, only for fully differential, and only inside a design section. A test should check that C1 is reported unchanged. It should also check that C2 shows half its stored value exactly when the fully differential circuit is chosen, and the full value for the other circuit types.